Tests and the page catalogue refer to the Home tag page's controls by literal Chinese object names such as "显示结果" and "生成导航". These are repeated across several files, so a typo or rename breaks things silently. The Home controls should have one shared, compile-checked source for their names.

This keyboard-focus test for the main window calls form().setFocus("显示结果") in init. Later it checks that the "生成导航" button, which sits off-panel beyond the right edge, never appears in the set of widgets focus moves through. The builder that creates the Home page controls, the page catalogue, and the other UI tests each spell these names out again. Nothing ties those copies together, so a mismatch only shows up when a lookup fails at run time. Once the builder and the catalogue take their Home names from a shared header, this test should include that header and use tags::home::kOutput and tags::home::kMakeNavigation.

I'm leaving the shell-level names like "关闭" and the other pages' names as literals, because only the Home controls are being centralised. The test's behaviour stays the same. It should still set focus to the Home output box and still assert that the hidden navigation button is unreachable by keyboard, now through the shared names.